On the individual window's foreign-products page, the "Documento de Origem" sub-page has working DI and DSI entries. The "Nota Fiscal" choice is still a placeholder: its frame only holds a "Quant. comercial" caption, and its "Consulta NF" frame is empty. Choosing NF therefore loads nothing and does not settle the Alterar/Excluir/Limpar buttons the way DI and DSI do. The NF entry and its consultation should be built out so they behave like the DSI one: clearing the number, loading the item's NFs into a grid, and closing the three buttons.

Right now montaDocumentoPE builds fraNFA_tabProdutoEstrangeiro through a local helper, quadroComQuantidade. That helper makes a group box titled "Nota Fiscal" containing a single lblQuantidadeNFA_PE caption. Next to it, fraConsultaNFA_tabProdutoEstrangeiro is a bare "Consulta NF" box with an empty vertical layout. The DSI entry already comes from its own file, so the NF kind is the only one still holding a stub frame. The page's tests reflect that gap. For NF they expect the legacy names CarregaGridPE_NFA and LimpaCamposPE_NFA, and they skip the button check for the NF option.

I'll follow the DSI pattern. A separate file, PaginaNFAPEIndividual, provides montaEntradaNFA and montaConsultaNFA. montaDocumentoPE then assigns fraNFA_tabProdutoEstrangeiro and fraConsultaNFA_tabProdutoEstrangeiro from those two calls, and the header comment names both sibling files. I could grow quadroComQuantidade in place instead, but that would put the NF fields and their logic into this sub-page's file, while the DSI entry lives elsewhere. Once nothing uses the helper, I delete it. The new builders need to create mskProdutoEstrangeiroNFA (the tests use index 7 as the number field), grdConsultaNFA_tabProdutoEstrangeiro and probably lblQuantidadeNFA_PE, all declared in the form's header. How the loader reads ITEM_NFA_PE_IND still needs a look.

The tests should pin down several things. Choosing optNFA_tabProdutoEstrangeiro records "carrega NF" and then "limpa NF". Its enable pattern stays "000011 eddd". The three buttons end up closed for NF just as for DI and DSI, so the NF exclusion goes away. The loop over kinds gains an NF tuple. Its row comes from an ITEM_NFA_PE_IND insert for item 300, so loading makes a grid row current, and clearing fires Change on the number field. The shared number text becomes "123", which probably suits the NF field.